Interference correction equations typed in the configuration are forgotten when the application closes, so the user has to retype them in every session. The other run options, such as acceptance, minimum R² and tolerance, are already remembered between sessions. The equations should be kept the same way and come back as typed on the next start, so a method's corrections carry over without re-entry.

Settings::read fills a RunOptions from the stored values, using each option's current value as the fallback. Settings::remember writes each option back through storeIfChanged, passing a default so that unchanged values are not written. RunOptions now carries an interference list of equation strings, filled from the configuration tab's interference group. This class does not read or write it, so it never persists. I add one more key, "InterferenceEquations", next to the acceptance keys. I read it with toStringList, falling back to options.interference, and store it with storeIfChanged.

The equations are not a scalar like the other options, and the natural default is an empty list. So I call the storeIfChanged overload without an explicit default, and I should confirm that overload exists and what it compares against. Clearing every equation should then drop the key, so an old list does not come back. Validation stays out of this class: setOptions hands the list to the interference group, which checks it against the chosen IS isotopes. A test should set two equations, remember them, read them back in order, and show that an empty list leaves nothing stored.